The game-folder tools rewrite overlay files in place, and the folder walk follows symbolic links wherever they point. A linked-in folder or a linked `.unique.ovl` that lives outside the game folder gets patched or trimmed too, which silently changes files the user never pointed the tool at. Links that lead out of the game folder should be left alone. Links that stay inside it should keep working.

Right now `SpielordnerDurchlaufen` hands every entry of a folder to the file step. In the second pass it recurses into every dot-less name. Nothing checks where a symlink resolves, so a folder such as `Fremd` linked in from elsewhere is walked like a normal subfolder. `StylePaar` also opens both paths of a pair and patches the unique file even when it is a link to a file outside. The only link handling today is the ancestor check through `OrdnerKennung`. That check stops loops but does not stop escapes.

I'll resolve the walked root once, store it on `Ordnerschritt` as `Wurzel`, and add `ImSpielordner`. It uses `weakly_canonical` and `lexically_relative` and rejects anything whose relative path starts with "..". If the root could not be resolved, it lets everything through. Calling `is_symlink` first keeps the common case cheap, because only links need resolving. Both walk passes skip entries that escape. `StylePaar` also checks the partner path it builds itself: the entry name alone may be the common file while its unique sibling is the link. That case should report "Cannot open file" and change nothing. In this test, the walk finds no pairs in the linked-out folder. Links that stay inside, such as `Verweis` pointing at `Innen.d`, must still be followed. The tests pin down that outside files stay byte-identical, the count and the messages, and that an inside link still gets trimmed. Other tools that open derived paths probably need the same check and still need a look.